When a folio the chart has no account for is typed into a ledger window and Enter is pressed, the window refuses it with a message. The account box still names the account chosen before, so that name reads as the refused folio's. After a refusal the account box should name no account.

Today, in the general journal and the running balance windows, typing a folio like "7777" and pressing Enter brings up one refusal message. tReportAcc keeps showing whatever was chosen earlier, for example "Cash". The report window's test even expects the old "Cheque Account" to remain after its "This account does not exists..." help. That leaves a stale name beside a folio it doesn't belong to. The fix belongs in the folio-refusal path these windows share, probably wherever the folio lookup fails and the message is raised: it should blank the combo's text instead of leaving it alone. Other option: restore the folio box to the previous account's folio. I'd rather not, because it throws away what the user typed.

Tests should pin down two things. The refusal still produces exactly one message, and afterwards tReportAcc's currentText is empty. For the journal, the window must be active and an account chosen first, so the old text is really there to clear. The report window's existing expectation changes to an empty string.